Drawing the two-layer map is too slow on the ARM9 target. Every frame, each pixel looks up two texels, two per-texel terms and a shade, and the compiled per-pixel loop keeps waiting on its own loads. It also does separate work for each pixel even where pairs of pixels lie wholly outside the picture. The effect needs to run fast enough on that hardware. The output must stay byte-for-byte the same as today's, including black for pixels outside the picture. Other builds and unusual inputs must keep working as they do now.

Today draw_two_layer_map builds each frame row in state.row, a buffer that stays in the data cache, and stores it with base::copy_bursts. Inside the row it runs a plain per-pixel loop under #pragma GCC unroll 8. For every pixel it reads a texel index and a shade byte, fetches two texture bytes at the dark and bright offsets, looks up dark_term and bright_row, and writes the result. A texel of 0xffff marks a pixel outside the picture, which comes out as 0. On the ARM9 each load's result stalls the next instruction if used at once, and the compiled loop does that repeatedly.

I want one row done by a hand-scheduled ARM routine that works two pixels per step. It loads both 16-bit texels as one word and both shades as one halfword, and places every dependent instruction late enough that the load it depends on has already finished. A pair whose word is all ones is stored as a single zero halfword. To put the index into the top half of the address, the routine adds the word shifted left 16 to a_high for pixel 0. For pixel 1 it adds the word as it is, because a_high's low half is zero, so pixel 0's bits below 16 cannot carry upward. The bright layer subtracts the index from (~bright_offset << 16) with a low half of all ones, so no borrow can come from the low half. That way the routine keeps the same 16-bit wraparound the per-pixel loop probably relies on. I still need to confirm that the 16-bit index arithmetic here matches the plain loop. Each pixel whose own half is 0xffff is then forced to 0 with a carry test. That covers the case where only one pixel of a pair is outside the picture. The shade is halved by masking with 0xfe or 0xfe00 and shifting right by 1 or 9. This assumes a little-endian halfword load.

I could try to get the same result from C++ with word loads and different unrolling. But GCC gives no control over where loads land relative to their uses, and that scheduling is the point of this work. The routine lives in a top-level asm block next to its C++ caller. It takes a single struct pointer, unpacks it with one ldmia, saves r4–r11 and lr, and returns with bx lr. It is compiled only for ARM state (not Thumb). Other builds keep the existing loop unchanged.

The edge cases are alignment and row length. The word loads need texel + p0 on a 4-byte boundary, so the fast path runs only when map is 4-byte aligned, and otherwise falls through to the old loop. This also assumes base::frame_width is even, since the routine's exit test is an exact pointer comparison against row + frame_width. The shade pointer is read as halfwords, so I need to check that shade + p0 is always 2-byte aligned.

The call site fills the struct once per frame with texture, a_high, b_high | 0xffff, dark_term and bright_row. Then, for each row, it points texels and shades at offset p0, runs the routine into row, and copies the row out in bursts exactly as the plain path does. It returns early so the plain loop is not also run.

A test should compare the routine against the plain loop byte for byte. The inputs should cover pairs with neither, either, or both texels equal to 0xffff, indices near 0xffff that wrap with the offsets, and shades with the low bit set in both bytes. It should also check that a misaligned map still takes the plain path and gives the same frame.